The Ulvren's per-sample treatment takes a float and rounds its result back to float itself. That ties it to the old per-plugin block loop. Move it onto the shared oversampling frame. The frame owns conversion: it passes doubles in and rounds only where a sample enters a down-sampler. The audio output must stay the same.

Right now treatSample takes a float, widens it to double, and multiplies by v.input. It then runs processPreamp, softClip, the tone stack, contourGain and the dcBlocker, and casts the result back to float. The class helpers built around it (runSide, runStage2, runStage3, treatPair) each deal in floats. They are being replaced by an Engine struct that plugs into the shared frame. Since the frame already hands over the double of the float and rounds to float when it feeds a down-sampler, doing that conversion inside treatSample as well is redundant. It also ties the function to a float interface the frame doesn't use.

So I am making treatSample take and return double and dropping both casts. The arithmetic stays the same. As long as the frame widens the input and rounds exactly at the down-sampler entry, the numbers should match the old path bit for bit. Other pieces come with the move: the Engine, stageRate for restart, and stateIsFinite checks that probably let the frame recover from a blown-up state. A test should compare output with the earlier float path across oversampling factors and both channels.